Message boxes can only offer the fixed standard buttons (OK, Cancel, Yes, No and the like). Tools that need their own labels, such as "Replace" or "Skip", have no way to ask for them. Tools also cannot play a particular system sound like the question or exclamation chime; only a plain beep exists. We want boxes with caller-supplied button captions that report which position was pressed, and a way to play the distinct system sounds, with a sensible fallback where the platform has none.

Today QtDialogs::message builds the box from the `buttons` bit mask by walking kButtons and adding standard Qt buttons, and effectiveDefault picks a bit value as the default. Label texts are fixed by Qt and the answer is a button bit. beep() just calls QApplication::beep(). I am adding an optional list of button texts to MessageRequest. When it is non-empty, `defaultButton` is read as a 1-based position and the answer is a position. This keeps one request type and one entry point instead of a parallel message method. effectiveDefault already returns a position in that case, clamped to 1 when the position is out of range.

In the Qt path I add each text with AcceptRole and set the default when the running count equals def. After exec I match clickedButton() against the list. If nothing matches, for example when the box is closed with Escape, I return def. For sounds I add playSound(SystemSound) to the dialogs interface. On Windows it maps each sound to the matching MB_ICON* constant and calls MessageBeep, with MB_OK for Default. Elsewhere it falls back to QApplication::beep(). beep() becomes playSound(Hand). That changes what the beep sounds like on Windows, so it is worth checking.

Every implementer of the interface has to gain playSound: the test double, which records sounds, and the command-line one, which does nothing. Tests should pin down that effectiveDefault clamps position 0 or an out-of-range position to 1. They should also check that a request with texts compares unequal to one without, and that the test double records the sounds played.